When a report fails partway through writing, for example because the disk fills up, the target file is still overwritten. Whatever was there before, such as an earlier report, is lost and replaced by a truncated one. A failed report should leave any existing file at that path exactly as it was. It should still count as a failure, set the abort state, show a message, and show nothing of the broken output. The existing test also only covers writing to /dev/full. That test is skipped where that device is missing and cannot show whether an earlier file survives.

Report output today goes through a private FILE* in the report I/O module. ReportOutputRewrite fopens the named file with "wb", so the old contents are truncated the moment the report starts. Put and the fclose in ReportOutputClose set telmvar.Aborted on a short write or a failing close. Nothing undoes the truncation, so a write error leaves a half-written file in place of whatever was there.

The project already has a shared text file in foundation/textfile. I'm routing the report through textfile.SharedTextFile using AssignTextFile, RewriteTextFile, WriteTextLine, WriteText and CloseTextFile. A file opened for writing there is written beside its name and only put in place when it is closed. That behaviour still needs a check for the error case: a failed write or close must not rename over the original. I prefer this to writing a temp-file-and-rename dance again in this module. Any stale open file gets Abandon() on assign and rewrite, and I'm adding ReportOutputAbandon so callers can drop a broken report. Why is cleared because the shared file reports a file that cannot be created itself.

The test needs a real path, since /dev/full can't be renamed over and can't hold earlier content. I'm writing "earlier report" to a temp r.txt. Then I lower RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ, so the 2000 lines of 60 characters fail with an error instead of killing the process. The limit and handler have to be restored before any ASSERT can return early, so I gather results first and assert afterwards. The test pins down that CloseReport fails, Aborted is set, messages exist, outwin.txt is absent, and r.txt still reads "earlier report".